The engine's public header exposes the built model's internals to front ends: the fit model, the settings and the fit control, all through getters. It also drags in the model, fit and expression headers with them. Those internals should stay private to the engine's own sources, so front ends see only standard types. Comma-separated lists are also assembled by hand in several places, and they should share one helper.

The model-file writer reads the equation type through `built.fit_model().ITYPE`. That accessor is leaving the public `Model` class. In its place, `Model` keeps a `built()` accessor that returns the opaque `Built` struct, which only the engine's sources can see through internal.h. So here I reach the fit model as `built.built().fm.ITYPE`. I could have kept a narrow public getter for the equation type. But then the public header would still need to know about model types. Keeping `Built` opaque is the cleaner cut. The engine-model test also includes internal.h and uses the same path.

`List` builds its ", " joined string with its own loop, and `NameList` elsewhere does the same. I'll have `List` turn the initializer list of C strings into a vector of strings and pass it to `format::Join`. That needs a `<vector>` include. An empty key list still gives an empty string. A test should check that the model text's equation_type is unchanged and that error messages list the keys in the same order as before.